A close request that arrives while the game is sleeping, for example during the six-second pause after a level is solved, goes unanswered until the whole sleep finishes. The window feels frozen and the next level is even entered before the program quits. Closing should take effect promptly during any wait.

Today Host::sleep returns nothing, and SdlHost implements it as a single SDL_Delay for the full duration. No window events are handled during that time. A pause of 6005 ms therefore blocks both event handling and close requests. The frame loop only sees the close after the pause, and by then the next level has already been set up. I want sleep to wait in slices of at most a fixed length. It should poll between slices and return false as soon as a close arrives. I also want a shared SleepSlice constant in the header so that hosts and tests agree on the bound. Putting a timer or a separate event thread in the caller would be heavier than making the host's own wait interruptible.

The final slice must be shortened to whatever time remains, and a zero-length sleep should just return true. The headless host needs the same slicing, with its virtual clock advanced slice by slice, plus a way to schedule a close at a given virtual millisecond. Callers still need a look. The runtime probably has to remember the close, make later sleeps return at once, and hand the close event to the frame loop exactly once. Tests should check that the run stops within one slice of the request, that no level is entered after the interrupted pause, and that nothing is saved.